Every entry point (the SDL game, the web build, the headless runner, the shell tests) wires the platform up by hand. Each one swaps the window, audio and clock backends in and out in matching pairs and also passes window, display and lock to AppMain. This is easy to get wrong, and the order of restores must mirror the order of installs. I want each entry point to hand over its backend pieces once as one bundle, scoped to the run, and call AppMain with just the show command.

In RunSdlGame the code builds a CSdlWindow, CSdlDisplay, CPosixSingleInstance and CSdlAudio. It installs the window and audio through SetWindowBackend and SetAudioBackend and keeps the previous pointers. It then calls Core::AppMain with a Core::Services of window, display and lock, and restores audio and then window afterwards. So there are two routes for the same objects, global setters plus an argument, and the restore is manual. If AppMain ever unwinds early, the old backends are not put back. The web main and the headless runner repeat the same pattern, with clock, trace sink and observer added.

I will fill in a Platform::Backend with pWindow, pDisplay, pSingleInstance and pAudio, and let a CScopedBackend install it and restore whatever was there before on destruction. AppMain then takes only SW_SHOWDEFAULT. The SDL build sets no clock or trace sink, so those fields stay at their defaults and should mean "keep the default". That needs a check in Backend. The scope must end before SDL_Quit, and it does because it lives inside the existing block. Tests should confirm that the previous backend is back once the scope ends.